When a control sequence is cut by the end of a read, the kept bytes are read again from the start every time more data arrives. A sequence fed a byte at a time, such as a long run of digits, costs more and more work. On the Wyse 60, a row byte or a control inside the parameters also acts once per re-read instead of once. Wanted: cut sequences behave exactly as if they arrived whole, without repeated parsing.

Today, when ParseControlSequence in the TVI955 and SCO emulations, or ProcessEscape in the Wyse 60, runs out of bytes, it returns TE_ESC_INCOMPLETE. The bytes are kept and the whole sequence is parsed again on the next read. PendingSequence already lets host text resume its search through `scanned`, but a plain control sequence has no such help. The Wyse 60 is worse than slow: it performs the row move through DoCursorMotion and calls HandleControlChar for each control as it reads them. A re-read therefore repeats those effects.

I will give the base class a 256-entry table of bytes that neither end an unfinished sequence nor change how it is read. A constexpr helper builds it from a predicate, and each emulation keeps its own table. A new Listed kind in PendingSequence points at that table. Bytes in the set are only appended to the kept buffer. The first byte outside it triggers a single full parse. Each table has to be exact: for the TVI955, digits, ';', '=', and controls other than CAN and SUB, with ESC restarting the parameters. For the SCO, digits, ';', '=', '?' and NUL. For the Wyse 60, digits, ';', '?', the two quote characters, and controls other than CAN and SUB. On the Wyse 60 the row move and the controls must wait until the sequence ends, whether at its final byte, CAN/SUB or ESC. The Listed kind is set there only once bytes follow the row byte.

For the SCO, CheckOutput probably also needs to absorb incoming blocks into the kept sequence first. It should clear the resume scan after each parse and reset m_Pending when an over-long sequence is dropped. Tests should split a Wyse 60 sequence holding a row byte and a BS across reads and check that both act once. They should feed digits one byte at a time and check the outcome matches whole delivery. They should also check that CAN still cancels.